Every periodic refit of a gate's calibration starts the Newton solve from the usual starting point, even though the gate's last fit is usually very close to the new optimum after only a few more outcomes. On a busy pair this wastes steps on every refit. The fits should be able to start from a given point, such as the last fit, and still reach exactly the same optimum as a fit from the usual start. The exception is the refit where a gate switches to local data alone, which should still start afresh.

Today `Pair::refit` always calls `FitPlatt(g.counted)` for a drifting gate and `FitMAP(g.counted, prior, N0, offset)` otherwise. Both probably start Newton from the prior or some fixed point. `Observe` calls it either when `refitNow` is set or every `kRefitEvery` observations. Between periodic refits only a few outcomes arrive, so the gate's stored A and B are a near-optimal warm start. I want to add overloads of both fits that take a starting `Fit`. Having `refit` take a `fromLast` flag keeps the decision in `Observe`. The `refitNow` case, where the fit has just switched to local data, must not reuse the old A and B, because those were relative to the prior's base. So it gets `false`, and the periodic refits get `true`.

The correctness argument is that the ridge makes the MAP objective strictly convex, so the optimum does not depend on the start. The risk is in the Newton implementation. A start far from the optimum, such as (-40, 25), could give saturated sigmoids, a near-singular Hessian, or an overshoot. A separable history pushes the unregularised Platt fit toward large slopes. The solver needs to stay robust from such starts, probably with step halving, and probably needs a look.

The test should pin down that, for both continuous and separable weighted data, and for both s = 0 (Platt) and s = 25 (MAP), a fit started from the usual result, from the prior, from a slight perturbation, or from a point far off lands within 1e-7 of the usual fit.